Sending a large JPEG in a message is slower than it needs to be. The image is fully decoded first, and only then is its QOI field encoded. The encoding already uses several threads, but it cannot begin until the last row exists. Rows come out of the JPEG decoder in order, so most of the encoding could run alongside the decode and the field would be ready soon after the last row.

The stream must stay byte-for-byte what a single-pass encode of the finished image gives. A decode that fails halfway must leave nothing waiting or touching its samples.

Today `qoi_encode_rgb` takes a finished pixel buffer. It splits the buffer into up to `kMaxBands` bands, limited by hardware concurrency and `pixels / kPixelsPerBand`. It spawns a detached `std::thread` per extra band around a `Bands` job holding a `std::function`, and each band is encoded from the true previous pixel and an index with no usable slots. Everything waits on the whole image, so a JPEG decoder cannot hand rows over as they are written.

The simplest streaming fix would be to encode each band once all its rows are written. That leaves the whole last band, an eighth of a large image, to do after the decode ends, and a slow core holding a band holds up everything. So I want finer pieces, `kPiecesPerBand` per band, that still produce exactly the bytes of the band encoded in one go. A piece cannot start with an empty index or an arbitrary pixel, because that changes the output.

Two things make a piece's bytes match. First, it must not start inside a run. Otherwise it would open a fresh run instead of continuing one. So I push its start forward past pixels equal to their predecessor. Second, it needs the index the band has at that point. `recall_index` walks back over the band and keeps the latest pixel per hash until all 64 slots are found or it reaches the band's indexed start. That start is not always the band's first pixel: leading pixels equal to the pixel before the band are a run and never enter the index, so `after_leading_run` skips them. A piece depends only on pixels before its own end, so it becomes ready as soon as its rows and the next piece's start are settled.

Settling starts is done only by the encoding's thread in `rows_done`. When the run search hits the rows not yet written, it records `scan_` and resumes there next time. Then it publishes `ready_` with a release store, after `start_`, `offset_` and `indexed_from_` are written. It wakes one helper per new piece rather than all of them, so the decoding thread doesn't pay for broadcasts many times per image. Any thread claims pieces by CAS on `next_`. `finish` settles all rows, takes pieces itself and waits on `done_`. The destructor, used when the decode fails, calls `stop`: it swaps `next_` to `count_`, releases waiters, and waits only for pieces already taken, because the samples must stay valid until then. Helpers that arrive late find nothing to take, which is why `Pieces` sits behind a `shared_ptr`.

The thread-local scratch needs care. Two encoders could now be alive on one thread, so a `kept_in_use` flag makes a second one allocate its own buffer. Thread spawning moves to a shared `lend_helpers` in `images/helper_threads.hpp`. The blocking pool probably moves into a common kept-threads helper so both can reuse idle threads. The header gets `QoiRowEncoder` with `runs_in_parallel`, and the JPEG decoder holds it in an optional declared after `img`, resetting it before returning on the longjmp path. With one band, `per_band_` is 1, which keeps small images on a single piece.

Tests should compare a field encoded during decode with a fresh encode of a copy, across noise and flat stripes whose runs cross band and piece borders. They should also cover a fully flat image, progressive, grayscale and CMYK JPEGs. Finally, they should check that JPEGs cut short or damaged at several points return the decoder's error and leave the next decode whole.